When the program is started by hand on a machine without a display, a mistyped switch such as "/regplugn" or "/deregplugin /deregmode:2" opens the registration window. Nobody can close that window, so the process waits for ever. A hand start with a real switch, or with a usage error, should also not reach the session bus, because it serves no one.

What I want:
- Without a display, a word that looks like a switch but is not one ends at once with status 2.
- It prints a short message on stderr that names the valid switches.
- Switch runs and usage errors never connect to the session bus.

The hand-start tests treat any command line that is not an exact switch as a request for the registration window. The existing test opens that window with "/deregplugin /deregmode:2". This works under a display, where a person can close the window. In a headless run nothing closes it, so a user's typo turns into a process that hangs. The unit tests now assert that `pp::Main` returns `pp::kUsageError` in the headless case. They also assert a message of the form `"<line>" is no switch of this program`, so the program-side decision sits in `Main`. That decision probably checks `ui::headless()` before falling back to the window. This test file pins the same behaviour from outside, on a real process.

I keep the window path for lines that contain no switch-like word. Refusing every unknown line when headless would be the other obvious route, but it would take away the window case the last test still checks. That test moves to "deregplugin deregmode:2", which has no leading slash or dash and so still opens the window. The new test then covers the near misses: a misspelling, an extra "/silent", a bad mode, a 100001-character dash argument, and a slash followed by the bytes 0xff 0xfe. Each must end with code 2, contain "is no switch of this program" and the usage text "/regplugin | /deregplugin [/deregmode:-1|0|1]", and stay under 600 bytes of stderr. That last bound forces the program to shorten what it echoes back, which matters for the huge argument. The invalid bytes check that a non-UTF-8 argument also ends in the same usage error.

All five processes start at once so the test does not pay the wait five times. Each one is polled up to 900 times at 100 ms. The bound is generous because a loaded machine slows the start, while a window would never end at all. I kill each process afterwards in any case, so a failure does not leave one running. The test also checks that no "fRegisterPlugIn" window with the title can be found.

For the bus, mocking inside the child process is not possible, so I stand up a real listener. I make a temp folder holding a Unix socket and accept connections on a background thread. The thread counts each connection and closes it at once. The socket is non-blocking, and the thread sleeps briefly on failed accepts so it can notice the stop flag.

The program chooses the bus before it reads the command line, so I point DBUS_SESSION_BUS_ADDRESS at my socket around the child starts. One child makes the "/regplugn" typo; the other runs "/deregplugin /deregmode:-1". Both are spawned while the variable is set, and then the old value goes back. I expect the removal to end with code 0, the typo to end with code 2, and the connection count to be zero. Passing probably needs the program to defer any bus setup until it knows it must serve. That is where I need to look in the start-up code.

The destructor stops and joins the thread, then closes the descriptor and removes the socket file and its folder. This keeps repeated runs clean. The unit-test table for `Main` also drops the near-miss lines, since they are now usage errors rather than window openers.